Chart titles and axis titles come out wrong when their caption holds characters such as "<", ">" or "&". Qt Charts treats these titles as markup, so a caption like "Sales < 5 & up" is mangled or partly hidden. Users should see exactly the caption the program set, the way the platform shows every other text.

Today the chart builder hands captions straight to Qt through ToQ. That applies to the chart's own title in BuildChart, set only when settings.Title()->Visible(), and to each axis title in MakeAxis. QChart and QCategoryAxis draw their titles as rich text, so any "<", "&" or tag-like text in a caption is read as markup rather than shown. The fix is to escape the caption before handing it over. I'll add a small ChartTextToQ next to ToQ that converts and then calls toHtmlEscaped, and use it at both title sites. I'll keep ToQ itself unchanged because it serves other texts that are not markup.

Axis labels need no escaping. Relabel builds them as numbers from a FormatFloat picture taken from AxisValuesFormat. I'll note that in the comment so nobody wonders later. Escaping has to happen exactly once, at the point where the text meets Qt; escaping earlier would show "&amp;" to the user. A test should set a chart title and an axis title containing "<b>", "&" and "&lt;". It should then check that the rendered plain text, for example through the test support's ShownText helper in rich format, equals the caption character for character.